A POP3 retrieval can run on without end when the server trickles its answer. Every receive brings a few bytes within TimeOut, so the per-wait bound never fires. The whole answer should be bounded as well: by a time limit across all of its waits, and by its size relative to what LIST or STAT announced. A slow or endless server should then fail promptly instead of holding the client.

Today TimedOut only compares the time since this receive began against TimeOut. ReceiveBuf checks its optional per-call deadline only after a receive returns nothing. So when bytes keep arriving, neither bound is ever tested. A caller passing a deadline cannot stop a peer that sends a little just in time. Threading a deadline argument through every read in the POP3 code would be intrusive. Instead I give the socket a Deadline member, defaulting to kNoDeadline, which every wait honours through TimedOut. A scope object can bring it forward for a run of waits and restore the previous value on exit. It never pushes the deadline later, so nested scopes keep the tighter bound.

In ReceiveBuf I check the earlier of the argument and Deadline before calling Receive. A passed deadline then fails even with data waiting. The post-receive check now goes through TimedOut alone, which already covers Deadline. Retrieve needs to set the scope from its start plus TimeOut plus an allowance scaled by the announced size. The POP3 side also needs a size cap. Tests should pin two things: a trickling answer ending with ETIMEDOUT, and an oversized answer failing after reading no more than the allowance.